Today, any connection whose first valid frame names a free node of the registry becomes a known peer, and a known peer's connection is never closed to make room. A stranger can therefore claim free nodes and fill MaxTotal with connections that crowd out the program's own configured peers. Only connections of peers the program was set up with should be immune. Learnt peers should still outrank strangers but give way when nothing else is left. A peer that reconnects should not pile up stale connections either.

Right now the guard's giveWay skips every connection that is Known(). Among strangers it prefers one past its first-frame deadline, then the longest idle. Known comes from MarkKnown(), which is set once a frame names a node in use. For modules, that includes the first poll of a free node, which brings the node into use. So being known is something a stranger's own bytes can earn. With every slot known, the only thing left to close is the newcomer, even when it is a configured peer.

I'll split the state. Known keeps its meaning for the per-address exemption and for ordering. A new Kept() covers only peers set up in configuration, and only kept connections are never closed to make room. giveWay then skips Kept() instead of Known(). Its order becomes a tuple: strangers first, and of strangers, past-deadline before newcomers. The newcomer test must not apply to known peers, so known ones sort by idle time alone. Callers then state whether the peer is kept: ModuleConnections passes KVN().Configured(node), and node connections pass true. A connection once kept stays kept.

One edge case matters: the operator can name a learnt node while its module is connected. So recognise() must not return early on Known(). It returns early only on Kept(), re-marks the connection, and skips the old-connection replacement the second time. For nodes, each newly known connection should close older known ones from the same address beyond KnownPerNode, oldest first. A Replace() entry point does this, closing gracefully so queued data goes out, and it is reported under its own reason. Tests should check that Known and Kept differ between configured and free nodes, and that a learnt connection becomes kept after NodeName configures it.